Loading the form's settings and applying a saved search each read the numeric settings, on/off flags and packed attribute bits with their own copy of the same loop. The copies already differ slightly in how they pick a fallback, and any new field or rule has to be added twice. I want a single shared way of reading these values. Loading the form should still fall back to defaults. Applying a saved search should still keep the form's current value for anything the search does not store.

LoadFormSettings walks kIntFields, and for each entry it reads either the flag or the number member from kFormSection, falling back to a default-constructed FormState. It then unpacks the attribute bits, using PackAttributeBits(defaults) as the fallback. ReadFormValues runs the same loop against the saved search's section, but its fallback is the live state. It also computes the attribute fallback from state after the loop has already written into it. The two blocks differ only in the section name and the fallback object, so I can move them into one file-local helper that takes the store, the section, a fallback FormState and the target state. An anonymous namespace keeps it out of the header.

In ReadFormValues, the fallback and the target would be the same object. Passing state for both by reference is legal, but it ties the fallback to whatever has already been overwritten. I would rather copy the form into a const snapshot before reading and pass that as the fallback. Then "missing means keep what the form had" holds for every field and for the attribute bits alike. Each kIntFields entry is written only once, so its fallback is unchanged. The attribute fallback now comes from the pre-read state. That is probably identical in practice, unless some kIntFields entry also feeds PackAttributeBits, which I still need to check. A short comment at the call site will record the intent.

No callers change. A test should load a section with only some keys present. It should confirm that absent numbers, flags and attribute bits fall back to defaults through LoadFormSettings, and to the form's prior values through ReadFormValues.